Three test suites (the meter link on a pseudo-terminal, the main window, and the command-line recorder) each carry their own copy of the same random-noise generator. It feeds 64 random bytes into the simulated meter every 20 ms from a fixed seed. The copies should be one shared test helper, so the noise behaves the same everywhere and changes in one place.

Today each noise test seeds an `std::mt19937` with 2400. It connects a `QTimer` to a lambda that fills a 64-byte `QByteArray` with `uniform_int_distribution<int>(0, 255)` values and calls `meter.send`, then starts the timer at 20 ms. The block is copied word for word in three tests, and each file includes `<random>` only for it. I want a small RAII helper constructed from the `PtyMeterSimulator`. It starts the timer on construction and stops when it leaves scope. This ties the noise's lifetime to a local variable, as the hand-built `QTimer` does now. A helper is also more robust than a free function returning a timer.

The helper has to keep the same seed, chunk size and period. Otherwise the existing expectations could drift: the link falling silent within 3s, dashes on the window, nothing recorded by the CLI. With the helper in place, each test drops `<random>` and includes the new header. The CLI test holds it as const, so construction alone must start it. In the same cleanup, the two exporter tests' duplicated `reading(...)` builder probably moves to a shared fields header.